The sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Some namespace-closing comments differ from the rest. Many lines, mostly long callback signatures and call expressions, run well past the width the rest of the code keeps to. This makes review harder, because the same construct looks different from file to file and long lines wrap or need horizontal scrolling. The whole codebase should follow one consistent layout with lines kept within the agreed column width. No behaviour should change.

In this file, the three UI callbacks that fill the file list and folder tree (`AddFileRowCb`, `AddFolderTreeNodeCb` and `AddFolderRowCb`) have parameter lists that spill past the column width. A few statements inside their `vcl::OnMainThread` lambdas do too: the `FileTypeIcon` call, the `AddFolderChild` call and the `ReportError` call with the allocation message. Other files have the same problem. The windowed front end's static `AddFileRow`/`AddFolderTreeNode`/`AddFolderRow` and the source-cache listing code both overflow. A small command-line driver also uses braces on their own line for function bodies and a single space before `// namespace`. The cause is simply that nothing enforces one style, so each file drifted.

I could hand-wrap only the worst offenders in this file. That would leave the next file inconsistent and invite the same drift again. I would rather apply one formatter pass over every affected file, so that all files come out with the same rules: attached braces, four-space indentation, aligned continuation parameters, two spaces before trailing comments, and one fixed width. Doing it in a single mechanical pass also keeps the change easy to review, because nothing but whitespace and line breaks moves.

A few spots need a quick look. The `ReportError` message in this file is a single string literal. The formatter should move the arguments onto the continuation line rather than split the literal, so the user-visible text stays byte-for-byte identical. The same goes for the longer "Invalid second scan type flag" message in the cache code. Lambdas passed to `vcl::OnMainThread` must keep their capture and return-type syntax intact. A `-> TTreeNode*` trailing return on a multi-line body is fine as long as only line breaks change. Short one-line bodies such as `IsFatCode` that still fit can stay on one line. Ones that no longer fit, like `IsFolderType`, get expanded.

Beyond this file, the other sources that the formatter touches need the same treatment in the same change. That includes the front-end window, the source cache and the listing driver, so the codebase does not end up half-formatted. Whatever other files the pass reaches should also be checked, so that no generated or vendored code gets reflowed by accident.

For verification, the project must build cleanly with identical behaviour. Callback signatures must be unchanged in types and order, since they are assigned into `ThreadStatus` function pointers. Running the formatter a second time should produce no further changes, which pins down that the pass is idempotent. A format check in the build or CI would keep this from regressing. The listing driver's row counts and extraction output should be the same before and after.